When the plot file cannot be written, the error reads only "cannot write PATH: reason". With several output files in play (readings, JSON, plot), the user cannot tell which output failed. The message should name the plot: "cannot write the plot PATH: reason". That way a failed run says clearly what was lost.

WritePlot opens an OutputFile on the path and writes the rendered PNG or SVG into it. OutputFile builds its MeterError as "cannot write " plus the path plus the strerror text. That comes from the helper it uses both when opening and when Write fails. Nothing in that message says the file was the plot.

I could wrap the exception in WritePlot and rethrow with a prefix. But the open and write failures both come from inside OutputFile, and any other user of it has the same gap. So I am making the description a constructor argument that OutputFile keeps and puts into every message. The message becomes "cannot write WHAT PATH: reason". Here WritePlot passes "the plot".

This is a required second argument, so every other place that constructs an OutputFile has to be updated too. Those callers still need a look. Tests should check that the text says "the plot" for both failure paths: a path that cannot be opened, and a write that fails after opening. While in this file I am also sorting the include of limits into place and reflowing the long `from` expression in DrawEnvelope. Neither changes behaviour.